The game opens its one SDL audio device at startup and keeps it open for as long as the game runs. SDL's audio thread goes on mixing silence while a device is open, so a game that is only waiting for the player's next key still does audio work the whole time. The device should be open only while something plays, plus a short pause afterwards so the sounds and sentences of one turn do not each reopen it. The next clip should open it again and be heard whole. Whether the game has sound at all must still be known at startup.

Today the constructor opens the device with SDL_OpenAudioDevice and unpauses it, and device_ stays set until the destructor closes it. Available() is simply device_ != 0. So the callback keeps running and mixing zeros for the life of the output, also while both channels are empty and the game is waiting for input. Pausing the device would not fix this, because SDL keeps mixing silence even for a paused device. The device has to be closed.

My plan is to open the device once in the constructor anyway. That open decides available_ and problem_, so Available() turns into a stored flag and no longer depends on device_. After that the device is opened on demand: an OpenDevice helper opens it, still paused, when a clip arrives while it is closed. A background thread, closer_, closes it once both channels have been empty for idleClose, which defaults to 2000 ms. I put that delay in AudioOutputOptions so a test can make it short. Closing on a timer is better than closing the moment the last clip finishes: a turn often plays an effect and then a sentence, or several sentences, and reopening between them would add open latency and risk clicks.

Locking needs the most care. SDL_CloseAudioDevice waits for a running callback to return, and the callback takes mutex_. So closing must never happen while mutex_ is held. I add a separate deviceMutex_ for opening and closing, always taken before mutex_. device_ is written only while both are held, so DeviceOpen() can read it under mutex_ alone.

The closer waits on changed_ (the old played_ condition, now also signalled on open) until the device is open and idle. It then notes activity_ and waits idleClose_ for anything to change. If nothing did, it drops mutex_, takes deviceMutex_, and checks again under mutex_ that the device is still idle, activity_ is unchanged and the output is not stopping. Only then does it swap device_ to zero and close the old handle outside mutex_. The activity_ counter handles a clip that is added and played out within the window: the channels look idle again at the check, but the device has been used, so the idle time starts over. The destructor sets stopping_, notifies, joins the thread, and only then closes whatever device is still open. Adding a clip has to go through an Add path that holds deviceMutex_ across opening and queueing, so the closer cannot close the device between the two. Play and Queue still need a look to confirm they route through it.

The test uses an idleClose of 50 ms. It plays an effect and checks that DeviceOpen() is true and that the effect plays out. It then polls until the device closes, queues speech, and checks that speech is played whole. The disk driver restarts its file on each open, so the file should hold exactly the second clip's samples. That pins down both that the device closes and that a reopened device loses nothing of the next sound.